After the user logs out and logs in again, the article comment list stays on what it read under the previous session. That first read may also have been dropped along with the old session. When a new login happens, the list should read its first page again so it shows current comments.

The comment list screen is opened with an article id. In viewDidLoad it calls pages.restart() once, and YVNewsPages then holds the pages and the one request in flight. Nothing happens when the session changes. The screen can outlive a logout and login, and it keeps the pages of the earlier session. If the old session dropped its reading, the screen shows nothing until the user pulls to refresh. The other screens in this change use SessionReader::watch for this, so I use the same here rather than hooking viewWillAppear. That hook would re-read on every appearance, not only after a new login.

I keep the returned handle in a new sessionReads_ member and pass a callback bound through fnd::bindToOwner that calls pages.restart(). The owner binding should keep the callback from firing once the controller is gone. The header needs the SessionReader include, and the source file needs OwnerBound. A test should log in again and check that the first page of "comment/list" is requested once more. It should also check that a plain reappearance does not trigger that request.